The help pages and the stem's spoken description have to go through the results window to format a height in ruler units. Because of that, code with no interest in the screen depends on the whole results window. The ruler's own logic should own how a height in twips reads in ruler units, such as 9.4, or 9,4 in German. Help text and descriptions should use that, so the results window is no longer the place that decides it.

Right now this help file calls ResultsWindow::rulerUnits to write stem heights in three places. The results paragraph uses it for the cutting grown with water, the mineral page uses it for the fully fed cutting, and the per-mineral shortage text uses it for each shortage. The file that builds the stem's spoken description does the same inside its units helper. The formatting is really a property of the ruler and not of the window. The ruler's behaviour, such as placing, the keyboard outline and dragging, is moving into its own measuring_ruler component, with MeasuringRuler::units as the formatter. So each caller should include "results/measuring_ruler.h" and call MeasuringRuler::units. The help file still needs results_window.h because it names ResultsWindow::commandCaption.

I don't want to keep a forwarding rulerUnits on ResultsWindow. That would keep two names for one thing. Output must stay identical, including the locale decimal separator, so any existing help and description tests should pass unchanged. The window's PlacingRuler, dragging and keyboardOutline accessors also go away. That is why the test helpers now check what the pupil sees: the ruler is hidden and the pointer shape is not Default, or a visible QRubberBand sits at the expected twips-frame point. announce becomes public, probably so the ruler can speak for the window. Tests should confirm that the unit strings are unchanged in English and German.